Opening a project file that turns out to be damaged wipes out the project that was open. The reading fills the lists and tables as it goes. When it hits the damage, whatever it has read so far is left behind as an untitled project. The user's own lines and unsaved changes are lost, and so is the auto-save file. The same risk applies when a damaged auto-save file is read at start-up. What is wanted is that a file either opens completely or changes nothing: the open project keeps its name, lines, changes and auto-save file, and the damage is still reported.

Today `ReadTxlData` writes straight into the live tables. It resets `gInfo`, clears `gLineNoTable`, then fills `DestList` and `ExtraList` record by record under `ListModel::Batch`. When a `TxlReadError` or `VbError` comes up, it shows `gTextS35 + path + " !"` and calls `MakeUntitled()`. By then the open project has already been overwritten, so the partial result becomes an untitled document. `ReadTxlHeader` also calls `DisableInsertMode()` partway through. That changes the editing state before we know the file is good. The cause is simple: there is no point at which the reader is working on anything other than the one project everyone sees.

Checking the file first and reading it second would mean two parsers that have to agree, and it still would not cover I/O failures in the middle of a read. Keeping a copy of the open project and copying it back afterwards is closer. But the tables already come as one unit that `TakeProjectTables` / `PutBackProjectTables` move in and out, so I can set the open project aside, read into a clean slate, and then decide. So I move the body of `ReadTxlData` into `ReadTxlContents`, which does only the reading and the report. It does not call `MakeUntitled` or `DisableInsertMode`. `ReadTxlData` keeps its old behaviour for its existing callers by wrapping the new function: on `ReadError` it calls `MakeUntitled()`, so Save cannot write a partial read over the file, and it calls `DisableInsertMode()` at the end whenever it returns. I drop the call from `ReadTxlHeader`.

The new open-whole entry point takes the open tables, opens the file, and reads with `ReadTxlContents`. If `OpenFile` returns an error, or a `TxlFileError` escapes (mapped to `kErrPathAccess`), it shows "Error # n: " with `ErrorDescription` and returns `OpenFailed`. A content error has already been reported inside the reader. In every non-`Read` case the open tables go back untouched. For any other exception I put them back before rethrowing, so nothing is left half-swapped. As before, "*.txl" returns `Skipped` without touching anything.

On success the order matters. Leaving the old project, for example dropping its auto-save file or whatever the caller's `leaveOpenProject` does, must act on the old project together with its views. So I take the read tables aside, put the open ones back, run the callback, and then install the read project and call `DisableInsertMode()`. The views are told once, about the new project, and never see the half-read state. The callback is optional.

Callers need attention too. Start-up recovery from the auto-save file should use this path. When the file cannot be read whole, it should be renamed aside rather than read again at every start, and the project should fall back to its last saved file or a new one. The File ▸ Open path should also leave the project alone on failure. I still need to check how `OpenTxl` and its other callers use `ReadTxlData`, and whether they should switch over.

Tests should pin down the following. After a failed open of a file containing "not a project", the document path, caption, line count, `gDocumentModified` and auto-save file are all unchanged. There is no new recent entry, and the S35 message is shown. A broader test should snapshot everything a read can touch, including records, list selection and current index, route-number texts, signs, user fields, out options, insert and ten-char flags, and the route-number layout. It should check that the snapshot is identical after a truncated or damaged file. A good file should still fully replace the project.